When the direct printer accepts a ticket but never confirms it, the user gets no specific notice and the case is not recorded as a not-printed ticket. This state needs its own cashier message ("La impresora no confirmó el ticket: el ticket se guardó en …"), its own log line, a saved PDF, and a not-printed shift movement. The job must also stay in the printer's queue, because the printer may in fact have printed it.

The parametrized test CadaEstadoSuAvisoYSuExcepcion goes through a table of printer states. For each one it checks the cashier notice prefix, that any PDF saved is complete, the log message, and the count of NoImpreso movements in MovimientosTurno. It also checks whether the "Salida ABC123" job shows up in the virtual printer's job list. Today that last check ties "job present" to "no PDF": whenever a fallback PDF is written, the job is assumed not to have been sent. A new "sin-confirmar" state breaks that assumption. The data went out, the printer just never acknowledged it, so we save a PDF and count it as not printed, yet the job was really sent.

I add "sin-confirmar" to the cases with its notice and log text, and no paper-related flag. Then I compute the expectation for the job list as sent when there is no PDF or when the state is sin-confirmar. I keep the job rather than cancel it because cancelling might discard a ticket that did print. The production code that raises this state and builds its notice still needs writing to match. The test pins down the text prefixes, the PDF being saved, the not-printed count going up, and the job remaining in the queue.